The update client builds its two downloads, the update manifest and the new executable, with the same request written out twice. Each download's media type, size cap and timeout sit in separate places, so one could change without the others. It also lowercases the URL scheme with its own hand-written loop, while other parts of the project are moving to shared ASCII-only text handling that ignores the user's locale. I want each kind of download's limits kept in one place, and the web-scheme check to use the project's shared case-insensitive comparison. Behaviour must not change: any-case "http"/"https" is still accepted.

Right now the file has four loose constants: manifest_max_bytes at 1 << 20, executable_max_bytes at 512 << 20, a 30s manifest timeout and a 15min executable timeout. check_for_update and download_verified each build a FetchRequest inline. Both copy in the User-Agent header and add their own Accept value: "application/json" for the feed and "application/octet-stream" for the binary. So the facts about a single download kind are split between a constant at the top and a string literal deep in a function body. is_http_url copies the scheme into a std::string, lowercases A–Z by hand and compares it to "http" and "https". That is correct, but it repeats logic the shared ASCII helpers in lib now cover.

I'll group the accepted media type, the body cap and the timeout for one download kind into a small constexpr record, with one instance for the manifest and one for the executable. A helper then builds the FetchRequest from the settings, the URL and that record. I could keep the constants and just pass them to a helper one by one. That would still leave the Accept string apart from the limits it goes with. Bundling them means adding a third download kind is one line. The media type is stored as a string_view so the record can stay constexpr. It has to be turned into a std::string when the header is built. The numbers stay exactly the same: 1 << 20 and 30s for the manifest, 512 << 20 and 15min for the executable.

For the scheme, I'll compare the substring before the colon with equals_ignoring_ascii_case against both names. This avoids the copy and keeps the comparison ASCII-only. That matters because other code is dropping <cctype> now that the toolkit sets the user's locale. Edge cases stay the same. No colon still returns false. "HTTPS" and "Http" pass. Anything that is not exactly one of the two names is rejected, and the download is then refused before any fetch is made. This file only needs the new include. The rest of the project is moving to the same helpers on its own.

Tests should pin down that an upper-case "HTTPS://…" source actually reaches fetch. They should also run one check followed by one download, then check the two recorded requests. The manifest request should carry Accept "application/json", a 1 << 20 cap and 30s. The executable request should carry a 512 << 20 cap and 15min. That way, if the two kinds' limits get swapped or drift apart later, a test catches it.